When a simulated HTTP line is told to refuse connections, it frees its port. On a busy machine another program can then take that port, so the line cannot resume, or a test ends up talking to the wrong program. While refusing, the port should stay reserved and connections to it should be refused.

At present, refuse() sets m_refusing and calls halt(), which shuts down the httplib server and so frees the port. resume() later calls listen(m_port) and expects to get the same port back. In between, the port is free for anyone to take. Another program's server, or even the ephemeral end of some outgoing connection, can grab it. resume() then fails, or clients of the simulated line connect to a stranger instead of getting the refusal they expect. I don't want to reserve a different port on resume, because callers know the line by baseUrl() and that URL must not change. Instead, while refusing, I hold a plain socket bound to loopback on m_port and never call listen on it. Connection attempts to the port then get refused, and nothing else can bind it.

I'll add keepPort() and releasePort(), with m_keeper defaulting to -1. refuse() takes the port, and resume() and stop() both give it back. resume() must release before it calls listen, and I set SO_REUSEADDR so the rebind works. keepPort() returns early when m_port is not positive or when a keeper socket is already held. If bind fails, it closes the socket and the line falls back to the old behaviour. A test should refuse the line and check that a connect to that port is refused and that a separate bind to it fails, then resume and check that requests are served again. Cleanup on destruction probably goes through stop(); that still needs a look.